Settings that are read back from the store and then saved are written out as they were read, even when they are out of range. A hand-edited or damaged key-names value such as 3 or -1 is echoed back. A note colour past 32 bits, or a negative one, either gets cut down to some other colour or is kept. A score line that is huge, or that is not the line the quiz writes, stays in the file on every save. What the program writes back should always be a value it could have written itself, so that a bad file heals rather than persists.

Today `CSettings::Load` reads KeyNames with `ReadInt` and keeps whatever integer it finds. It reads NoteColor with `ReadInt` and then casts the result to `std::uint32_t`. `Save` writes `m_nKeyNames` back as it is and writes the colour as `static_cast<int>`. The score is written only when `writeScore` is true, and otherwise it is never touched. So a stored 2147483647 for KeyNames goes straight back out. A colour of "4294967295" is read through `toInt`, which probably fails and falls back to the default in that case. Other out-of-range values, -1 for example, become 0xFFFFFFFF, a value the piano cannot paint, and that is saved again. A bad score line survives every save where `writeScore` is false.

For KeyNames the only meaning is zero or non-zero. I'll normalise on load to 0 or 1, and also on save, so a caller that sets some other non-zero value still writes clean.

For the colour I want no truncation at all. I'll read it with `toLongLong` and accept it only if the conversion succeeds and the value lies between 0 and a new `kMaxColor` of 0xFFFFFF, blue, green and red with nothing above. Anything else falls back to `defaults.m_nNoteColor`. Tightening `ReadInt` with a range check would not do this: `toInt` works in 32 bits and cannot reliably tell a too-large value from a real one. `Save` also guards the colour: anything above `kMaxColor` is written as `kDefaultNoteColor`, so a bad in-memory colour never reaches the file either.

The score is a free text written by the quiz, so I can't range-check it. Instead, when `Save` isn't writing the score and the store holds one, I'll check the stored text against the exact shape the quiz produces. That shape is "Score: n/m  Accuracy: x.xx  Efficiency: y.yy" with bounded digit counts. A length cap of under 100 characters comes first, so a two-million-character value is rejected before the regular expression runs on it. If the text fails the check, I remove the key rather than rewrite it. The tests expect a bad score to come back absent, not blank. The pattern needs to stay in step with whatever the quiz formats, which still needs a look. An anchored `QRegularExpression` held static is cheap enough for a save.

The test should store each odd value, load, save with `writeScore` false, and read the key back. KeyNames values of 3, -1 and INT_MAX should become 1, while 0 stays 0. NoteColor "4294967295", "2147483648" and -1 should become the default 16422400, while 0xFFFFFF and 0 survive. A huge score and markup should vanish, while a well-formed line survives. The test should also check that loading an over-range colour gives `kDefaultNoteColor` in memory, not just on disk.